When several units on a line finish together, the label queue prints their labels strictly one after another on a single thread. A slow printer then holds up every label behind it. Labels should go to the printer several at a time and still be taken in the order given, because the printer or CUPS queues them itself. Every job must still end exactly once, and draining or cancelling at shutdown has to behave as it does now.

Today LabelQueue starts a single worker_ thread. Work() pops the front of waiting_, sets the bool printing_, prints and keeps the result with the lock released, then clears printing_ and notifies. Drain waits until waiting_ is empty and printing_ is false, sets cancelled_ when the grace runs out, and joins that one thread. To print several jobs at once I will start a fixed number of workers (kLabelWorkers, 4) that all run the same Work() loop. Jobs are still popped from the front of the deque, so they start in the order given. printing_ has to become a count, incremented and decremented under mutex_, because a bool would be cleared by whichever worker finishes first. Drain's predicate becomes "nothing waiting and printing_ == 0", and it joins every thread. The alternative is one thread sending several jobs asynchronously, but the printer interface appears to be blocking, so that would not fit.

The new concurrency sits in Keep. It runs outside mutex_ and touches unstored_ and store_, which workers would now reach together. I will guard that block with its own store_mutex_, separate from mutex_, so a slow store never blocks the queue. I still need to check whether the record and `finished` callbacks can take concurrent calls. The existing shutdown test should hold the printer and run kLabelWorkers + 2 units. It should pin exactly kLabelWorkers jobs sent, every unit with one "print-cancelled" line, and one stored row each.